The command-line site tools each keep their own copy of the member login routine: the credential check, the lockout test and the run-state setup. The member session opener repeats the same steps inline. These copies can drift apart. Every command should log members in the same way, with the same messages and exit codes.

In this file, LoginMember runs CheckCredentials through a TransferControl that has the login proxy set. It returns 3 when the fetch fails, and 1 for a rejected login or a level outside LevelReadOnly..LevelAdministrator. On success it records the name, level and proxy in runState(). The store command file carries a near-identical copy that prints with fprintf. This one goes through err(). OpenMemberSession in the member session code repeats the check inline. I am moving the single definition next to OpenMemberSession. That code already builds MemberSession and has the same includes, and OpenMemberSession can call it before it sets LocalFolder and NoReadOnly. Both command files then drop their copies and include cli/membersession.h.

One subtle change: this file's errors now go through fprintf instead of err(). I still need to check whether err() adds anything beyond writing a line to stderr. The exit codes and message texts stay the same. A test should pin down the exit codes 3 and 1 for a failed fetch, a bad password and a locked-out level, and the run state left after a good login.